When someone types into a value box and leaves it, text that is not a number is still turned into a value today: "abc" and an empty box become 0, and "4x2" becomes 42. That value is then sent on as if the user meant it. Such text should be refused instead. The box should keep its old value and send nothing.

Real numbers should still be read, including a comma as the decimal mark ("7,9") and a trailing unit ("30dB"). Numbers outside the range should still be clamped.

Right now the box reads whatever is typed as some integer. Judging by the current expectations, "abc" and "" give 0 and "4x2" gives 42, so the reading evidently gathers digits or falls back to zero. Zero is a valid setting, so a typo silently becomes a real value that goes out. The band value parser is getting the same treatment: its parse returns an optional, accepting "1,5", "-3,5 dB" and "12abc" and refusing "abc", "-", "nan", "1.2.3" and "5 5". I want this box to follow the same rule, probably by sharing that reading. The rule is a leading number with an optional digit-free suffix, so "4x2" is refused rather than read as 4 or 42. On refusal the box restores its previous text, "50" in the test, and sends no message when focus leaves. Gaining focus still reports the old value.

Numbers that are only out of range are still accepted and clamped. "-5" gives 0, "120" gives 100, and a 23-digit number gives 100, so an overflow must clamp rather than fail. Fractions truncate, so "7.9" and "7,9" both give 7. The test should check each typed string for the resulting value, the text shown, and the message count. Using 50 as the starting value doubles as the refusal marker: a refused entry sends one message and an accepted one sends two, and the last message must carry the final value.